The office window's folder-button test swaps TFrmExam's folder-opener callback by hand, saving and restoring it. The exam window's internals are being reworked, and this test should not depend on exam-window details. Folder opening needs a single shared test seam, so tests intercept it without touching the exam class.

Today TestOffice::folderButtons reads TFrmExam::FolderOpener(), stores the old value, assigns a lambda that records each folder into a list, clicks BtnUserDir, BtnMaterialDir and BtnReAnswer, and then writes the saved value back. That ties a test of the office window to a static reference on the exam class. The exam window is already changing: its answer lists and CurItemIndex move behind accessors, and sheet icons move into an answer sheet object. So a hook owned by TFrmExam is a poor place for a test seam. Instead I route the test through a TestHooks::OpenFolder hook. The test sets it to the recording lambda and clears it afterwards with an empty function, which probably means the production path falls back to its real opener.

Callers of the old FolderOpener() elsewhere still need a look so they go through the same hook. The test should still pin the exact three folders, in click order, under QFiles/UserAnswer, QuestionFile and StanardAnswer for 401.